When the figure dialog refuses what has been entered, it explains why in a sentence below the fields. A long refusal, such as an unreadable rate that the sentence quotes before saying what is expected, wraps over two or more lines. The dialog does not make room for it. The sentence can run into the preview or its "Keine Vorschau" caption, or be cut off at the dialog's bottom edge. This is worst when the dialog is at its narrowest. The dialog should grow longer instead, so that the refusal, the caption and the preview each stay whole and apart, both as opened and at the narrowest width.

The refusal sentence sits in the figureProblem label, with the preview's caption and the preview itself nearby. A one-line refusal fits the space the layout gives it. When the sentence wraps, the label probably needs a height that only its heightForWidth reports. The dialog's layout seems not to pass that on to the dialog's own height. The label then stays short or overlaps its neighbours, and the caption can be squeezed against it. I expect the fix to live in the dialog. It has to notice when the label's width changes, on a resize or on new text, and then grow the dialog to match. Letting the sentence scroll or elide would hide the reason for the refusal, and the reason is the point of the sentence.

Alongside this, the test file has to follow how the old own-figure header is now split. The dialog test no longer includes figures/ownfigure.h. It includes figures/figurecatalogue.h, figures/figuretext.h and figures/ownfigurerun.h instead. The new test writes its strings with the u""_s literal, so the file also needs Qt::StringLiterals.

The test needs two rows: the dialog as opened, and the dialog resized to the width of its minimumSizeHint. The narrow case is where wrapping is deepest and overlap most likely. Each row draws a figure first so the dialog has something to preview. It then puts forty 'x' characters into the rate box, which gives a refusal containing "nicht lesbar". Layout may settle after an event or two, so I wait with QTRY_VERIFY until the label is at least as tall as heightForWidth asks at its current width. A guard checks that the label is at least two line spacings tall. If the wording ever got short enough for one line, the test would otherwise pass without testing anything.

The test then pins down the geometry in dialog coordinates. The caption must read "Keine Vorschau" and keep at least two lines of height, so it is not crushed. The caption's bottom must lie above the problem label's top. The preview must not intersect the label. The label's bottom must stay inside the dialog. Together these say the sentence pushes the dialog longer rather than into its neighbours. Whether the caption really needs two lines at the opened width is something I still need to check against the dialog's default width.